The problem format can't yet express several common needs. A problem can't choose among words based on a drawn value, for example "one" or "two". It can't show a number with a fixed count of decimal places, like 3.50. It can't group thousands with spaces, like 1 234 567. It can't count the primes up to a number. Every problem also has a single text and a single answer, so a special case such as a six-sided die can't get its own wording. Authors need all of these to write natural problems, and mistakes in using them should be refused with a clear message.

Today the expression parser knows a fixed table of functions in functions(), each with an argument count, and a short list of writers in writers() (mixed, dec, signed, coef) that shape how a value is shown. Arguments are always parsed as sums. The count check reads the table, with a negative count meaning "at least two". Nothing in the grammar accepts quoted words, so a problem can only ever print numbers.

I'll add primes as an ordinary one-argument function, since its result is a plain integer. It counts k from 2 to n with is_prime, and I'll refuse n over 100000 so a draw can't stall generation. fixed, grouped and pick are about presentation, so they belong among the writers rather than the arithmetic. fixed always takes two arguments. pick takes an index and then any number of choices, so it uses the variadic rule. Its index is parsed as a sum, but every later argument goes through a new choice() routine that accepts either double-quoted words or a value. Quoted words become a String node. If one is ever evaluated as a number, it fails with "words ... where a value is needed". Outside pick the parser never looks for a quote, so a stray string in a let line reports "unexpected". I prefer this to general string values, which would leak words into arithmetic.

Conditional texts and answers need loader work that I still have to check. A text or answer may carry "if COND:", and the first one whose condition holds is used. That is only well defined if the last one is unconditional. So a file with only conditional texts is refused ("hold always"), and a text after an unconditional one is refused as unreachable ("after the text").

The edge cases I want pinned down are these. fixed must pad integers (12 becomes 12.00), must leave an exact 0.05 alone, and must handle zero places on a negative value (-3). grouped must leave 999 untouched and keep the sign on -1000, which becomes "-1 000". pick must accept a writer such as mixed(5/2) as a choice and still print "2 1/2". The index check "among 2 choices" probably runs over the drawn range, the same way the existing "no seed can write" refusal works. primes(1) must be 0.

For the tests, I'll add evaluation rows for pick, fixed, grouped and primes, and refusal rows for an out-of-range pick, words outside pick, and the two text-ordering errors. I'll also add a conditional test over 100 seeds with n drawn from 2..8. It should show "A fair die." and "A coin." replacing the n=6 and n=2 wordings, and the answer switching between big and small at n > 4. No "A fair 6-sided die." should appear, and there should be exactly seven distinct texts.